The command-line tool has no way to capture video or to follow a moving object. A script cannot list capture devices, cannot record a clip from a camera, and cannot get the path of an object across a range of frames. `publish` only takes a hand-drawn `--path`, so it cannot publish a page whose path follows an object.

Wanted:
- `devices` lists capture devices, one per line.
- `record` writes a timed AVI from a chosen device.
- `track` prints an object's path as "x,y,frame" points.
- `publish` accepts `--follow x,y [--box w,h]` in place of `--path`.

These make capture and tracking scriptable and testable without the GUI.

Today the command table in this file lists frames, publish, reopen, play and others, and `main` just finds the matching name and runs it. Each command that needs the image and movie formats or the drag-motion object kind registers them itself. Publish has its own local `registerEverything` helper, and snapshot and render share another one, each called partway through the run. Record, track and `publish --follow` will all open or write movies. Giving each of them another copy of that helper would spread the same start-up step further, and a missed call would only show up as "cannot open as a movie".

So I register once in `main`, after the help check and before dispatch: `registerStandardFormats` and `registerDragMotionObjectKind`. Then I drop the per-command helpers. This also means registration now runs before `ensureGuiApplication` in publish and render, whereas it used to run after it. I should check that format registration does not depend on the GUI being up. An unknown command name also pays for registration, which is cheap and harmless. The help path still returns before anything is registered.

The new table entries are `devices`, `record` and `track`, pointing at `runDevices`, `runRecord` and `runTrack`, declared in the capture and track command headers. The publish help line gains the `--follow`/`--box` alternative to `--path`; its own usage string and parsing change alongside it.

Tests should drive the built program as a script would:
- `devices` shows the synthetic camera only when `VELTRO_SYNTHETIC_CAMERA` is set, and every line has a tab.
- A one-second synthetic recording at rate 12 reports 12 frames with audio, and `info` reads it back as 320×240 AVI at rate 12.
- A bad rate, zero seconds, an unknown device, an unknown option and a missing output each fail with a one-line reason.

Track output needs a test too, pinning down its "x,y,frame" lines.